Each qevhost subcommand (describe, run, validate) walks its own raw argument list and carries its own hand-written usage string, so option handling and usage errors drift between commands and every new option means another ad-hoc loop. Argument parsing should live in one place, with each command receiving options already parsed. For validate, what users type and see must not change: the same flags, the same checks, the same exit codes.

Today validateCommand takes the raw Arguments vector. It loops over it: --list prints the checks and returns at once, --check and --skip each take a value and may repeat, and --call-limit runs its value through the local seconds() helper. Anything else that starts with "-", or a second positional, throws UsageError(kUsage), and so does a missing plugin path. It then calls selectChecks, turning an invalid_argument from it into a UsageError, and maps validatePlugin's result to kExitOk or kExitFailure. describeCommand does its own argument-count check, and runCommand its own parseRunOptions, so each command has its own parsing.

I want the command to take a parsed struct holding the ValidateOptions to run, the call limit as the raw text, and a list flag. I keep the call limit as a string and convert it here with seconds(), so a bad value still fails the same way it does now and the shared parser does not need to know about seconds. An empty string means the flag was not given, and the default limit stays. --list must still work with no plugin, so the parser has to let list through without a positional, and the command checks it first. Once validation moves out of this file, kUsage has no use here.

The commands header needs the new option structs and signatures. describe and run change the same way, and whatever dispatches subcommands still needs a look so that it now parses each command's options and reports usage itself. Tests should cover: --list with no plugin, repeated --check and --skip building up, an unknown check name giving a usage error, a bad --call-limit value, and a missing plugin being rejected.